The form tables that describe the main window, its buttons, menus, menu items and dialog controls use type names ending in "Spec". That suffix reads like a specification or a test spec, not like the declarative definitions these tables are. It also clashes with the `spec` loop variables in the Qt and Win32 front ends and in the tests. I want these types renamed to a clearer word, used the same way everywhere they appear, with no change in behaviour. The Qt main window should also stop carrying its own copy of the small helper that turns a control's name into a Qt object name.

In the Qt main window, `createControls` walks `form::kButtons`. For each entry it builds a `CommandButton` from the caption, sets its object name through a file-local `nameOf`, places it with `twipsRect`, connects its click to `session_->run`, stores it in `buttons_` and chains the tab order. `createMenus` adds one menu per `kMenus` entry. It then walks `kMenuItems`, adding a separator when `separator()` is true, and otherwise an action with its shortcut, checkable flag and initial enabled state, stored in `items_`. None of that logic changes. Only the table types are renamed, and the loop variables go from `spec` to `def` so they match the new names.

I'm doing a real rename, not a type alias that keeps the old names alive. An alias would leave two spellings for the same thing, and the "Spec" wording would keep spreading. The rename touches every user:
- the form header, where `buttonFor` refers to the button type;
- the Win32 window, with `acceleratorFor`, the window title and size, and the button and menu loops;
- the Qt and Windows geometry and menu tests, which also rename `ControlSpec`.

I'll search the project for any other "Spec" leftovers.

The local `nameOf` is going away from this file, but the calls stay. So the helper probably needs to live somewhere shared, next to `toQt`. I still need to confirm it is declared where this file can see it. I also need to confirm that no second definition ends up in the anonymous namespace and makes the call ambiguous. The conversion must still treat the name as Latin-1, with an explicit length.

Two details must survive the edit. `*def.command` may only be dereferenced after the separator check has done its `continue`. The lambda captures must copy `def.command`, not hold a reference to the loop variable.

Since behaviour is unchanged, the existing tests are the check. They build their expected rows and menu captions from these same tables. Once their type names are updated, they should compile and still pin down that each button and dialog control sits at its twips in its font, and that each menu lists its items and separators in table order with their shortcuts.